Several error messages in the backup reader and writer are built by gluing fragments around a value: the unknown table name, the number of a damaged page, the table whose pages fall short. A sentence split this way cannot be translated or reworded as a whole, because the word order is fixed in code. Each of these messages should instead exist as one complete sentence with a slot for its value, kept together with the other file-handling texts, so that translators see whole sentences. Users should still see the same information, including the table name and page number.

Today `ParseHeader` reports an unknown table by concatenating "it names no table this program knows" with the quoted `b.Table`. `ParseBackup` builds "page N is damaged" in two places: once when the hex field is missing or not `2 * kPageBytes` long, and once when a hex digit is bad. `KeepBackup` throws an `EFileError` whose text ends with the quoted table name. Each sentence is split across string literals and an inserted value. The messages with no embedded value, such as "its header is damaged" or "it is cut short", are already single literals and can stay as they are.

My approach is to give each of the three sentences one pattern with numbered placeholders, kept in the shared file-texts header that the spreadsheet readers and writers use for the same purpose, and to fill each pattern with the placeholder helper from core/message.h. That means including both headers here. I am not adding a local formatting function, because the same change is going through the xls, xlsx, sheet and compound-file code, and one shared place for the texts is what makes translation possible. Both damaged-page checks will use the same pattern, so the wording cannot drift between them. The page number stays 1-based (`p + 1`), and the table name should stay in quotes inside the pattern so the user-visible text keeps its shape. The `KeepBackup` throw fits on one line once the concatenation is gone.

Edge cases: `b.Table` comes from the file being parsed, so it can contain anything, possibly even a literal placeholder marker. The fill helper should insert values verbatim and not re-scan them; I still need to confirm that. A test should parse a backup naming an unknown table, one with a short page field, and one with a bad hex digit on some page other than the first. It should check that the errors contain the table name and the correct 1-based page number. A call to `KeepBackup` with too few pages should also produce the table name in its error.